Equation checking gets slow on large designs. Every equation target, every signal inside every expression, and every .CE, .PRESET and .RESET target is resolved by searching the design's pin and NODE lists again. The control-equation path also scans the list of NODE entries linearly. Generated designs with many NODEs and long lowered expressions therefore take time roughly proportional to declarations times references. I want checking to scale with the size of the design while every diagnostic stays exactly as it is. That includes which error is reported first and which declaration wins when names repeat.

Today checkEquations runs checkPlainEquations, checkOeEquations, two checkControlEquations passes and checkResetEquations. Each of these resolves names through design.findPin and design.findNode. The public checkSignalsDefined does the same for every Signal leaf it pops off its explicit stack. findControlTarget first asks findPin and then walks the std::vector<PinDecl> built by nodeEntries, returning the first entry whose name matches. All of these lookups are probably linear scans. So the cost is the number of references times the number of declarations, and lowered designs produce many of both.

My plan is to build one DeclarationIndex from the design at the top of checkEquations and pass it down to every checker. It lives in frontend/declaration_index.h, and other parts of the pipeline are starting to use it too. It has to answer findPin and findNode exactly as the Design methods do, especially for duplicate names where the first match wins. I still need to confirm that against its implementation. Building it once and sharing it is better than giving each helper its own map. A map per call of checkSignalsDefined would rebuild the index for every expression, which would bring the quadratic cost straight back.

checkSignalsDefined is part of the public interface, and I'd rather not change its signature for whoever else calls it. I'll move the real walker into the anonymous namespace as checkSignalsDefinedIn, taking the index. The public function becomes a thin wrapper that builds a DeclarationIndex and delegates. One-off callers keep their behaviour, and checkEquations calls the internal version with the shared index. The internal version needs a forward declaration near the top, because checkPlainEquations uses it before it is defined.

For the NODE control targets, nodeEntries will return a small struct: the same entries vector plus an unordered_map from string_view to index. I fill the map with try_emplace so the first NODE of each name wins, which matches the old forward scan. I'll update the comment to say so. The string_views point into the entries' names. That is fine because the vector is complete before the map is built and is never resized afterwards. Storing indices rather than pointers means a move of the struct can't leave the map pointing at the wrong vector, though a copy would, since its string_view keys would still point into the original's names. findControlTarget keeps its rule that a pin wins over a NODE, by checking declarations.findPin first.

Order of errors matters. Each checker still walks its equations in source order and reports the same messages. The signal walk still pops in the same order, so the first undefined name is unchanged. The only change is how a name resolves, and as long as the index and the map pick the same declaration as the old scans, every failure stays the same. The loops over design.pins and design.nodes that look for missing equations stay as they are, since they are single passes.

Tests should keep every existing checker error byte-for-byte. They should also pin down the duplicate cases: two NODEs sharing a name used as a .CE or .RESET target must resolve to the first one, and a pin and a NODE with the same name must resolve to the pin. A design with thousands of NODEs and long expressions should check in reasonable time, and calling checkSignalsDefined directly should behave as before.